The exported face-generator class defines `ToCore_EdgeTessPnt_SetTan` only inline in its header. That gives the library no single compiled body for the SDK entry point. It should get one, while the library's own per-side-point tangent setting stays just as cheap.

Today `ToCore_EdgeTessPnt_SetTan` is written inline in the class body of the `ORVALT_SDK_API` class. It reads `m_Info0->Edge[e].Tan[tan]`, negates it when `isRev` is set and halves it when `halve` is set. On a crease edge it also drops the component along `main`, and it stores the result into point `point` of side `k`, piece `piece`. The comment notes that it runs for every side point of every surface and is called from two source files: `ToCore_StandardEdgeTess` and `ToCore_NonStdEdgeTess`. Simply moving the body out of line would put a call into that hot loop.

So I keep the body inline under a new member, `SetEdgeTessPntTan`, and switch both internal call sites to it. `ToCore_EdgeTessPnt_SetTan` becomes a declaration whose out-of-line definition just forwards with the same arguments in the same order. The arguments, including `p != 2` as `halve` in the non-standard path, stay unchanged, so the results should be identical. A test should check that both names give the same stored tangent for reversed, halved and crease cases.